When a user types a file name without an extension while saving a generated font library, the default extension that gets added comes out wrong, probably with a doubled dot. Defaults for the text and binary libraries should be bare "txt" and "bin" so names come out right.

TextsOf returns a static LibraryTexts per FontLibrary. Its default_extension is ".txt" for the ASCII text library and ".bin" for the ASCII binary and GB2312 libraries, and the header comment gives ".txt" as the example. The field is meant to be appended to a name typed without an extension. The code that consumes it, probably a save-file dialog setting, most likely adds its own separator, so a leading dot would give "name..txt". I'm storing the bare extension rather than stripping the dot at the use site. That keeps the data matching what the consumer expects. I'll still check that nothing else concatenates default_extension directly, because that code would then lose its dot.

The filter patterns "*.txt" and "*.bin" keep their dots because they are glob patterns. I'll update the header comment to say "txt" and what the field is for. The test for kAscii8x8Text should expect "txt". It is worth asserting "bin" for the binary libraries too, so a stray dot can't come back.